The arrow keys do nothing on a focused picture command button. Users expect Right/Down to move to the next control and Left/Up to the previous one, just as Tab and Shift+Tab do. Moving focus away while Space is held must not leave the button stuck drawn pressed.

Today the inner command_button_t handles Space in keydown by setting lb_keyboard and shifting the picture 3 right and 3 down. It handles Enter by calling click(). Arrow keys fall through unhandled. I want Down (40) and Right (39) to behave like Tab, and Up (38) and Left (37) like Shift+Tab. Rather than work out the tab order myself, I mean to synthesise the keystrokes through user32's keybd_event: Tab press and release, with Shift wrapped around it for going backwards. That way the window's own tab handling decides where focus goes. I'll declare keybd_event as a static member that forwards to platform::keybd_event, and include platform/user32.h.

This brings in an edge case. Space may be down when an arrow moves focus. Its keyup then reaches another control, and the bitmap would stay shifted for good. So I'll override losefocus. If lb_keyboard is set, it clears the flag and moves uo_bitmap back to il_picx, il_picy. Tests should check that each arrow moves focus in the right direction. They should also check that Space, then an arrow, then releasing Space leaves the picture in its rest position with no click fired.